The currency exercise in the ratios theme (Theme14) has three problems in its Dutch. Currency names are capitalised ("Amerikaanse Dollars", "Euro"). The plural is used after a number ("105 Amerikaanse Dollars is net zoveel"), where Dutch takes the singular. The explanation spells "kruisprodukt" instead of "kruisproduct". The table's amounts also don't match any real set of exchange rates. I want correct lower-case Dutch: the singular after a number, with the country's adjective where a full sentence names the currency, and the plural only where no number comes before it. I also want table amounts that agree with the rates of one real month, so that what the pupil learns makes sense.

Today each entry in the `currencies` table holds a plural, a singular and a country, plus an amount of 100, 105, 160, 65 or 15. The plural serves where a currency follows a table amount in a sentence: the green example under the table ("… Plural(x1) is net zoveel") and the rate question's "Num(Amount(c1)) Plural(c1) ?". The singular ("Dollar", "Pond") serves after a price, as the answer caption and as the answer suffix. All the names are capitalised, as if they were English titles.

Dutch writes currencies in lower case. It uses the singular after a number ("90 dollar", "60 Engelse pond") and the plural only when no number comes first ("Engelse ponden"). So the two forms aren't enough. I need three: the plural for the table and the questions, a named singular with the adjective ("Amerikaanse dollar") for full sentences after a number, and a bare unit ("dollar") after a price, where the country is already named in the sentence. Rand has the same form in all three, which is fine. I'll add `Named` and `Unit` in place of `Singular` and use each where it belongs. The example lines and the rate question take `Named`. The price lines and the answer suffix take `Unit`.

The answer field's caption has to start a line, so it needs a capital even though the unit is now lower case. I could store a fourth, capitalised string, but that would duplicate data. A small `Caption(i)` helper instead upper-cases the first character of the unit and appends ": ". It must not touch an empty string: `CurrencyAt` returns null outside indexes 1 to 5, and then `Unit` is empty. So I guard on `isEmpty` before indexing `unit[0]`, and an out-of-range index gives just ": ".

For the amounts I'll take December 2000, when 1 euro was worth about 0,90 dollar, 0,61 pound, 1,51 Swiss franc and 6,8 rand. That gives 100 euro, 90 dollar, 60 pound, 150 franc and 700 rand. Rounding them this way keeps whole numbers that a pupil can work with. Each amount is within a few percent of the month's rate, which is close enough for the comment "the amounts of all five have the same value" to stay honest. I'll note the month and rates above the table so nobody "corrects" them later. The answers are derived from these amounts, so I still need to check that the question's generated prices and the rate answers still come out as whole numbers and don't repeat. That logic isn't in the part I'm editing, and it probably needs a look. I'll also fix the "kruisprodukt" spelling in `Explanation14` while I'm in the file.

Longer names like "Zuid-Afrikaanse rand" after a three-digit amount make the example lines wider. The table columns are fixed, so the example and the name column may now run into their neighbours or out of the picture. I can't be sure from here, so a test should measure it.

The tests should use the same lists: plural, named, unit, country and the amounts 100, 90, 60, 150, 700. They should also hold a per-euro rate table that every amount and answer agrees with, within rounding. They should check that the two example lines read "N named is net zoveel" / "waard als N named." with a table amount and its own currency, never the one being asked. They should check that each table text stays inside its column and the picture. A lessons-level check that the sums shown in explanations actually hold, such as the cross product, would also catch arithmetic slips in the new numbers.